The export subcommand's argument rules are only checked on obviously bad input, not at their edges. Nothing pins down where `--utc-offset` and `--split-gap` stop accepting values. Nothing covers values or file names that begin with '-', or the rule about when `-o` is needed. A small change to the parser could shift a limit by one, or start reading "-05:00" as an option, and no test would notice. I want each limit covered from both sides: the last value taken and the first one refused. The dash handling should be covered too, so users keep getting the same answers.

The existing export argument tests show that bad lines are refused with one line saying why. They do not probe the limits. Through the file's `Options` and `Parse` helpers I can state the intended edges directly. For `--utc-offset`, +23:59 and -23:59 are the extremes (1439 and -1439 minutes), and +00:59 and -00:30 check the sign and minute handling. +24:00, -24:00, +00:60 and a trailing space must all be refused. For `--split-gap`, 9999999 is the largest value taken. 10000000 and the empty string are refused. So is "00000001", while "0000001" gives 1. That means the limit counts digits, not only the numeric value, which is worth pinning because it is easy to change by accident.

The dash cases matter more to users. A value is simply the next argument, so `-o -out.gpx` and `--utc-offset -05:00` must not be taken for options. `-o=-x.kml` must work as well. File names starting with '-' are reached only after "--". `--format -o` should not silently consume `-o` as a flag. It should be refused with the exact message naming the unknown format and listing gpx, kml, geojson, csv and svg. I also want one case showing that two input files together with `-o` are accepted. The comment says one file needs no `-o` and two need it, but only the accepted case with `-o` is pinned here.

I expect the parser already behaves this way, but it needs a look while writing this. If any expectation fails, I fix the parser rather than bend the test. The rejected lines are checked only for holding an error string, apart from the one exact format message, so wording elsewhere stays free.